The error log parser mistakes a logged database failure for a new entry. A line such as "[08006] server closed the connection unexpectedly" starts with "[", so when it is wide enough it is read as a header. Its real entry then loses the message, and a bogus entry follows it. Only a line that begins with the date stamp "[yyyy-mm-dd " should open an entry. A "[SQLSTATE] …" line should stay a message line of the entry it belongs to.

Today ParseErrorLog opens an entry whenever the decoded line's Cp949Width is at least kHeaderMinWidth and its first character is '['. The header comment admits the flaw: database errors are logged as "[SQLSTATE] message", and a wide one is taken for a header. Its entry then loses the message, and the time and proc get sliced out of the wrong text. The cause is that one bracket is too weak a sign. I could try to exclude SQLSTATE lines specifically, say five characters and a ']'. But a positive check on the stamp is narrower and doesn't depend on error code formats. So I'll put the rule in a small helper in the anonymous namespace. It keeps the width test, requires at least 12 characters, and checks for '[', digits in positions 1–10 with dashes at 5 and 8, then a space at 11.

The size guard must come before indexing. Lines like "[short]" must still fall through as message text, and the existing rules in the LineRules test should keep passing. The header doc comment needs rewriting to describe the stamp rule. I'll add a LineRules case where "[08006] server closed the connection unexpectedly" under a header stays as that entry's single text line.